Tasks posted "with traits" from inside a thread started with a sequence-manager delegate find no task executor for the current thread, so they cannot be routed back to that thread's own queue. A running thread should engage one for its default runner, and drop it when the thread ends.

Today SequenceManagerThreadDelegate::BindToCurrentThread attaches the message pump and sets the timer leeway, but nothing on that thread answers GetTaskExecutorForCurrentThread, so it returns null there. I'll give the delegate an optional ThreadTaskExecutor built in BindToCurrentThread from GetDefaultTaskRunner(), because that is the moment and the thread where the pump first runs. Building it in the constructor would engage it on the creating thread instead. I reset before emplacing so that a second bind cannot leave two executors. I declare the member last so that it is destroyed first, on the thread that engaged it, before the queue and the sequence manager go away.

The test should check that the executor is null on the main thread before Start and after Stop. It should also check that a traits post made from inside the thread runs on that thread's id. The header also needs the <optional> and thread_task_executor includes.